When this copy has to wait for another copy of Plimora, the waits are not told apart or tracked well. Taking the directory section as a writer shows the same message as waiting on a lock file, so the user cannot tell that another copy is writing. The "still busy" question always gives the same number of seconds, however long the wait has gone on in all. Clicks and keys pressed during a wait should not be acted on afterwards. Waits should say what they wait for and be counted consistently.

Today `takeSection` calls `takeRangeAsWriter` with `kLockWaitMessage` on both paths: the normal one, and the one after `Takeover::Unusable`. That is the text `sameAfterWait` and `LOCKDIRREC` show while they watch a lock file or a holder. A writer blocked by another copy's range lock therefore says the wrong thing. I am passing `kWriterWaitMessage` in both places, the same message the info-record change now uses. The lock-file waits keep `kLockWaitMessage`.

Three pauses here still go straight to `hooks().pause`: the lock-file poll in `sameAfterWait`, and the `Wait::Holder` and `Wait::Retake` pauses in `LOCKDIRREC`. `takeRange` now goes through `pauseFor` instead. That helper probably also records that a wait happened, so that `discardInputAfterWait` can drop input the user gave while waiting. If these three calls stayed as they are, those waits would slip past that bookkeeping. So all three go through `pauseFor`, and the `Wait` kinds and durations stay as they are. I still need to check that `pauseFor` really forwards to `hooks().pause` with the same arguments. Otherwise tests that count pauses, such as the one expecting 50, 50, 50 and 500, would change.

The question's wording is decided elsewhere. `takeRangeAsWriter` now counts up the total time waited and passes seconds to `stillBusyQuestion`. That needs nothing in this file beyond using the writer message. Tests should pin down several things. A deletion, or a copy, blocked by a held section range shows `kWriterWaitMessage` in the message field. The first question reads 30 seconds. When given up, nothing is written, no lock file is left, and the copy buffer stays empty. The add-game writer test should now expect `kWriterWaitMessage` instead of the lock message.